When nothing is happening, the calling engine still turns the SIP core every 200 ms. This keeps the process waking up constantly for no reason. Slowing that idle pace down is not a fix by itself: an incoming INVITE, a notice or a registration answer would then wait for the next turn, and a caller could hit SIP's 500 ms retransmission. At rest, the core should sleep until its SIP sockets actually receive something and answer that at once. It should be turned on a timer only every few seconds, for its own keep-alives and refreshes. Busy periods should keep the fast 20 ms pace.

Today `iterate` runs off `m_iterateTimer`. `noteActivity` and `updateIteratePace` switch the timer between `m_fastIntervalMs` and `m_idleIntervalMs`, and the idle default is 200 ms. Each idle turn exists only in case something arrived. An idle core only answers what comes in and runs its own timers, and those timers fire seconds to an hour apart. So almost every one of those turns does nothing, and the 200 ms figure is really a latency bound for incoming requests. I want to decouple the two. Input wakes the core, and the timer only serves the core's deadlines, so the idle period can become 5000 ms.

For the waking I'll watch the core's own sockets with a separate `CoreSocketWatch` and connect its `inputArrived` to a new `turnCore`, which `iterate` also calls. The hard part is recognising which of the process's sockets belong to the core. I'll describe them with a signature:
- the UDP port from `getTransportsUsed`,
- the TCP and TLS listening ports,
- and, for the connection to the registrar, the account's server port.

The signature must tell a datagram socket from a stream socket on the same port number. It must also reject a server's accepted end, whose local port is the server's. The library opens and closes sockets only inside a turn or inside one of our requests, and those requests make the pace fast anyway. So re-scanning after every idle turn in `updateIteratePace` is enough to keep the set current. While the pace is fast, nothing is watched: `noteActivity` and the busy branch clear the watch.

There are edge cases in the wake path.
- If the library leaves a socket unread, a readiness notifier fires again on every pass of the event loop. A burst of packets behaves similarly. So when two wakes come closer together than the fast interval, I call `noteActivity` and fall back to fast, unwatched polling instead of spinning.
- A wake ignores input when there is no core or the timer is stopped.
- After `m_core->iterate()` a listener may have stopped the engine, so `turnCore` checks `m_core` again before touching `m_heldBackEnds` or the pace.
- At idle pace, the library's deferred tasks would otherwise wait seconds for the next pass. So an idle turn iterates twice. The second call also needs the `m_core` guard.

Pace switching needs more care than a bare `setInterval`. I want the idle timer to be `Qt::CoarseTimer` so it can coalesce with the loop's other timers, while the fast one stays precise. Changing the timer type only takes effect on a restart, so `setPace` compares both the interval and the type, and restarts the timer only if it is active. Previously `releaseFreedHeap` ran when the interval changed to idle. Now the pace is set on every idle turn, so I'll track entry into idle with an `m_idle` flag and `std::exchange`, releasing the heap once per transition. `stop` must clear the watch and reset `m_idle`, so that a restarted manager doesn't inherit stale descriptors.

In the header, the class comment and the `kIdleIterateIntervalMs` rationale need rewriting. I'll also add counters for iterations and socket wakes, plus an accessor for the watched sockets, so tests can observe the new behaviour.

Tests should pin down three things:
- The socket classification on real loopback sockets. The core's UDP socket, listener and connection to the server are picked. Same-numbered sockets of the other protocol, unrelated sockets and the server's accepted end are not.
- In the pace test, once the manager is at rest, something is being watched. Over three seconds the iteration count grows by at most two plus two per socket wake.
- A separate test that an INVITE reaching an idle core rings promptly instead of waiting out the 5 s period.